RegExp::Replace is a stub. Every call throws a syntax error (number 5017) whose engine message says it is "not built yet", so scripts that do regex replacement fail outright. It should work the way a VBScript/JScript user expects. Patterns get ECMAScript meaning, and the ignore-case and global settings are honoured. The replacement string understands $$, $&, $`, $', numbered groups and named groups. Invalid patterns are reported as syntax errors with the position in the user's pattern. A pattern that backtracks without end fails with a clear "out of stack space" error in reasonable time instead of hanging or crashing.

Today Replace ignores both arguments and throws RegExpError 5017, "Syntax error in regular expression", with the engine message "not built yet" and offset -1. Every script that calls it fails, whatever pattern or text it passes. I need a real engine behind it. PCRE2 in 16-bit mode fits, because QString is UTF-16 and its buffer can go straight to PCRE2 with no conversion.

PCRE2 does not speak ECMAScript syntax exactly, so the pattern first goes through TranslateEcmaPattern. That returns a PCRE pattern, an error code and offset, the capture count, a map from group names to numbers, and a table mapping translated offsets back to original ones. When pcre2_compile fails, I use that table to report the position in the user's pattern, clamping the index to the table's last entry. Some semantics the translator leaves to PCRE2, and I pass them as options. PCRE2_UTF with MATCH_INVALID_UTF lets lone surrogates through. DOLLAR_ENDONLY makes $ match only at the very end. MATCH_UNSET_BACKREF makes a back reference to an unset group match empty. ALLOW_EMPTY_CLASS makes [] and [^] behave as in ECMAScript. Ignore-case adds PCRE2_CASELESS.

Compiling costs much more than a replace on a clipboard-sized text, so I keep a small per-thread LRU cache of 16 entries, keyed on pattern plus the ignore-case flag. I keep it per thread rather than global so no locking is needed. The same thread_local state holds the compile context, a match context with the limits, and a JIT stack. The limits matter because a runaway pattern must not freeze the app. The JIT counts its limit over a whole call, so the match limit is fixed at 10 million and does not scale with the text. The heap limit is 512 MiB. The JIT stack starts at 32 KB and may grow to 256 MB, since the default overflows on a repeated group over long text. If the JIT hits its stack limit, I retry with the interpreter. Limit, heap, depth and out-of-memory errors become error 28, out of stack space. Other match errors become InvalidProcedureCall.

The replacement string is parsed once per call by GetSubstitution rules. A lone trailing $ stays literal. For $n or $nn, the two-digit form is taken only if that group exists. Group 0 or a group beyond the count leaves the $ literal. $<name> is recognised only when the pattern has named groups and a closing > exists. An unknown name produces nothing. An unset group produces the empty string.

The replace loop copies the text between matches. It stops after the first match unless m_global is set. After an empty match it advances one character, or two when the next two code units form a surrogate pair, so it cannot loop forever or split a pair. When nothing matches, the original text comes back unchanged without allocating a new one.

Tests should pin down these cases:
- global versus single replacement and case folding
- each $ form, including $10 when only one group exists, $0, a lone trailing $, and an unknown $<name>
- empty matches over text with astral characters, such as replacing an empty pattern
- a syntax error's number and mapped offset
- a catastrophic backtracking pattern raising error 28 rather than hanging
- cache hits that return the same result as a fresh compile

The build also has to link PCRE2 with 16-bit code units, which probably needs a look in the project files.